When a domain does not resolve as it should, the window can check it but cannot show why. Users cannot see which resolution layer, such as the hosts file, the DNS cache or the DNS setting, still holds a stale answer, and they cannot repair it from there. There is also no quick way to collect the details support asks for. I want a layers page, opened from the check page and returning to it, that reads the logged-in domain's layers, can read them again, and can fix the stale one. A hosts line is changed only after the user agrees. I also want a support report that can be started from the window and from the tray, with tray items that cannot be used at the moment shown greyed.

Today the click table routes the home, cache and DNS buttons, and OnReturnClick always sends "switch1" back to kPageHome. The tray menu only sets check marks: CheckMenuItem for autorun and periodic flush, each read directly from IsAutorunEnabled and IsPeriodicFlushOn. No item is ever greyed. The worker side now has readLayers, fixLayer, supportReport and saveReport, plus StartReadLayers, StartLayerFix and StartSupportReport, so this file mostly needs to wire controls to them.

The layers page is reached from the check page, so its back button should return there and not to home. The return button is probably shared, so I keep one handler and branch on CurrentPage("switch1") == kPageLayers. OnLayersClick selects the page and starts a reading, and "again" only starts a reading. StartReadLayers already returns early while LayersBusy() is true or no domain is saved, so these handlers need no guards of their own.

The fix needs the most care. Switching DNS or flushing is something the window already does elsewhere without asking, but commenting out a hosts line edits a user file, so that case must ask first. I do not open a modal box inside the click notification. Instead I post WM_ASK_HOSTS_FIX and ask once the click has been handled. When that message arrives, things may have changed since the click. So I check LayerFixMayStart again, recompute the verdict from m_vecLayers, and confirm that it still names StaleLayer::HostsFile with a row index inside m_vecLayers before I index into it. The question gives the line number, the line's note and the backup promise. If the user cancels, nothing happens. If the user accepts, StartLayerFix applies its own LayerFixMayStart check, which covers a reading or fix that started while the box was open. Both OnLayersFixClick and OnAskHostsFix check LayerFixMayStart, so a stray click or a late message cannot start a second worker.

I could keep adding a CheckMenuItem line for each tray item, but the report item needs an enabled state, probably greyed while a report is running. Grey states also belong with the rest of the window's state logic and not in menu code. So LoadTrayMenu loops over TrayItemStatesFor(m_state, autorun, flush) and applies both check and enable to each item. That keeps the decision in a pure function that tests can call without building a menu. I still need to confirm that TrayItemStatesFor covers every item the menu resource has, including ID_TRAY_REPORT. The tray route and the "btn_report" click both go to StartSupportReport, which already ignores a second start while reportRunning is set.

The header also needs the new message constant, the handler declarations and the ShowLayers view. The skin needs btn_layers, btn_layers_again, btn_layers_fix and btn_report on the right pages, and the menu resource needs ID_TRAY_REPORT. I will check both.

Tests should run with scripted workers. The back button should return to the check page from the layers page and to home from the others. A hosts-line fix that is cancelled should never call fixLayer. An accepted one should call it once, and the box text should include the line number and note. The test helper can answer boxes with Cancel and keep the last box's text. A non-hosts fix should start with no box. A fix click while a reading runs should do nothing. Tray states should come out greyed or checked as TrayItemStatesFor says, and the report should start from both the tray and the button.